Failure paths in the stow transfer session, such as a connection dropping mid-transfer, cannot be exercised on demand in tests today. We want tests to be able to make a transfer report a broken connection deterministically, so the session's error handling and recovery get real coverage.

In CStowSession::Perform, I see inTransfer_ set around a single curl_easy_perform call whose CURLcode is stored as const, then read after the response code is fetched. A network failure only happens when a real connection breaks, so the code that handles a failed perform rarely runs in tests. The same fault-point hook is going into the local file, store, and client code, so this transfer should use it too, under the Transfer kind. I'll make code non-const and, only when the perform itself succeeded, ask FailHere whether to fail, turning success into CURLE_RECV_ERROR. I'd rather let the transfer run than skip it, so any partial output, the response code, and progress state look like a real dropped connection, not a request that never started.

Testing should confirm an injected Transfer fault gives the same error as a real receive failure, with inTransfer_ cleared afterwards. It should also check that a genuine curl error passes through unchanged even when a fault is armed.